The collation test file does not match the project's automatic formatter settings. Its table literals and the sort call are laid out by hand, so running the formatter rewrites them. This creates churn and noisy reviews, and it can fail any check that the tree is formatted. The file should look the way the formatter produces it, with the test's behaviour unchanged.

The test builds two expected orderings, kByteOrder and kWesternOrder. It builds a kLanguages table that pairs each language byte (0x57, 0x00, 0x03, 0x1B, 0x58, 0x59) with one of those orderings. For each case it reverses the expected vector, sorts it using compareCharKeys with that language, and compares the result to the expectation. The logic is fine. What's wrong is the layout. The formatter aligns array initialisers into columns. It wants kLanguages split into two rows of three, with padding so the entries line up. It wants the padding after "1" in kWesternOrder so the next entry sits in column with the next row's "Z". It also seems to allow a long column limit, because it keeps the sort comparator lambda on a single line after the iterators instead of breaking it across a block.

I'll make only the whitespace and line-break edits the formatter asks for. I won't reorder or otherwise touch any entries. The language bytes, the two expected sequences and the lambda body stay character-for-character the same, so the test still covers the same cases. The check afterwards is that the formatter leaves the file untouched on a second run and that the collation test still passes for all six languages. Other files may need the same treatment, and I'd look at them separately.